Reading a single-precision real from list-directed input can give a value one ulp off from the nearest float to the written decimal. A float item should be rounded once from its text, so that inputs near a float midpoint land on the correct neighbour.

Today ListReader::get for a float reads into a double through the double overload and then narrows it with static_cast<float>. That rounds twice. A decimal just above the midpoint between 1 and the next float has the midpoint itself as its nearest double, so the narrowing ties to even and gives 1.0 instead of the float above it. A fix in the double path cannot help, because the information is already gone once strtod has rounded. The float needs its own route from the text, through strtof.

I'll split parse_real. The Fortran normalisation, covering D/Q exponent letters, exponents written without a letter, inf/infinity/nan and sign handling, moves into a helper that only produces strtod/strtof-ready text. Infinity and NaN then come out as signed "inf" or "nan" strings and no longer as HUGE_VAL. Two overloads, one for double and one for float, call that helper, and the float get tokenizes and reports failures itself. The test should pin down the midpoint case through std::nextafter. It should also check that ordinary values such as 0.1 and -2.5e-3 match their float literals and that inf still reads as positive infinity.